While the window's first page is still loading, the hidden load-ahead target is already being created, even though its navigation waits. Creating it pulls the browser away from the first page just as loading would. The hidden target should not exist until that page has come. Once it does, the target should be guarded before it navigates.

Today `LoadAhead` holds back only the `Page.navigate` for hidden sessions. It keeps them in `m_held` and sends them in `endHold`, so `Target.createTarget` for the hidden instance still goes out during the hold. I don't want to teach `m_held` a second kind of entry. Instead I'll let callers queue arbitrary work that `endHold` runs after sending any held navigations. The caller that makes the hidden target then defers the whole creation and setup. Queueing returns false when there is no hold or `holdIsOver()` already says it has ended. In that case the caller runs the work itself, and the callback is dropped, not queued. The work can run from inside `endHold`, possibly while something else waits on the pipe. So the comment must say it may send but never wait, and the creating code probably has to continue asynchronously; that still needs a look.

The test should pin three things. During the window, `Target.createTarget@` is heard exactly once, presumably for the shown page alone. After the hold, `Fetch.enable@HS` comes before `Page.navigate@HS`. The held duration still matches `heldMs`.